The core directory of ravelfit is a flat pile of headers. Diagnostics (assertions, exceptions, output) sit next to maths (linear algebra, numerics, matrices, transforms). The core headers should be grouped into diagnostics and maths areas so they are easier to find. Every consumer's includes should keep building.

This source file includes AssertIds, MvException, MvLinearAlgebra, MvNumeric and MvOut straight from ravelfit/core. Those headers are being sorted into subfolders the way graph and image already are. So the assertion, exception and output headers go under a diagnostics folder, and the linear algebra and numeric headers go under a maths folder. Once they move, the old paths will not resolve, and each include here has to point at the new location. I am only updating paths. The included contents stay the same, so nothing in the code below should need to change.

I am not adding forwarding headers at the old paths. That would leave two ways to spell each include and keep the flat layout alive. The same update has to reach every other includer. That means the fit, model, render and graph sources, the test helpers, and the benchmarks that include MvOut, MvAssert, MvConvert, MvMatrixC/V, MvTransform or MvValidVal. A grep for any leftover "ravelfit/core/Mv" or "core/AssertIds" includes is the best check. The build system's header lists probably need a look too. There is no new behaviour to test; the existing suite building and passing is enough.